Several source files in the asset-building tool no longer match the project's formatting style. Some lines run past the column limit, such as the WriteTexture signature and the byte-unpacking loops in WriteTexture and WritePng, and some argument layouts and aligned tables are inconsistent. These files need to be brought back in line with the formatter so the formatting check passes and future changes show only real edits. Behaviour must not change at all.

In this file, the signature of ModelOutput::WriteTexture sits on one line, and that line is over the column limit. The same is true of the one-line for-loop that unpacks each 32-bit texel into four bytes, which appears in both WriteTexture and WritePng. The loop shifts by 8 * b for b from 0 to 3. I plan to let the formatter wrap them. The texel parameter moves onto a continuation line aligned under the first parameter, and each loop body goes onto its own indented line. Tokens stay the same, so the byte order, the AlphaKindScan feed of the top byte, and the Prepare early return are all untouched.

The other files need the same treatment. That covers long Quad and push_back calls, the Texels lambdas passed to WritePng, the switch cases in the sky generator that get split onto separate lines, the kJoints initializer columns, and the WeaponNode parameter wrapping. I prefer running the project's formatter over hand-editing, because hand edits would drift from its output again. I'll also check that no braces or statements are merged or reordered in the process. No new test is needed, since the whole point is to change no behaviour. Still, I'll rebuild and run the existing checks. If the asset generator's output is deterministic, it should come out byte-identical before and after the reformat, and I'll confirm that too.